The energy window layout test compares each control's geometry against the FitnessLayout rules. Labels that size themselves to their caption only feed their measured widths into the expected layout, and only for three of them. The "lFind…" labels and all label heights are ignored. As a result, neighbours placed relative to those labels get computed from stale sizes, and the test reports mismatches that aren't real. The failure message also lists bare coordinates without the window frame size, which makes failures hard to interpret. The test should check the layout against the labels' actual sizes and explain failures clearly.

Today, inside `check`, I fetch the pixel widths of `lKFA`, `lVozr` and `lOut`, convert them to twips and hand them to `expected.setCaptionWidths` before calling `apply` with the frame size. The comparison loop separately decides which controls are self-sizing: those three plus anything whose name starts with `lFind`. For those controls it compares only the position, taking the size from the expected rect. So the `lFind` labels are treated as self-sizing when compared, but their real size never reaches the rules. Heights are never fed in for any label. Any control whose place depends on a label's right or bottom edge can therefore be predicted wrongly. When the check fails, it is hard to tell a real layout error from a wrong assumption.

I'll hoist the self-sizing test into a `selfSizing(i)` lambda so that one definition drives both places. Before `apply`, I loop over all controls. For each self-sizing one, I take its current `FitnessLayout::Geometry`, overwrite width and height with the label's measured size in twips, and store it back with `setGeometry`. This is more general than `setCaptionWidths`, which only knows three widths. I'd rather not extend that helper, because the rules should simply see the labels as they are. The label's position still comes from the rules and is compared as before. Only the size is taken from the widget.

For the failure text I switch to `QDebug::toString` on both rects, which needs `<QDebug>`. I also add the frame's pixel width and height after the size name, because the window manager may not grant the requested size, and knowing the actual frame is what makes a mismatch readable.

One edge case is a label that hasn't laid out yet and reports zero size. The `qWait` before measuring should cover that, as it already does for widths. I should confirm that `setGeometry` and `geometry` exist on the layout type with these semantics. I should also check whether `setCaptionWidths` is still used elsewhere or can go. What the test pins down is that every control lands exactly where the rules place it, given the labels' real sizes, at each window size tried.